The self-extracting stub mishandles two cases when it replaces files that already exist in the target directory on Windows (exercised under Wine). The first is an archive entry whose name differs from an existing file only in the case of a non-ASCII letter, such as é.TXT in code page 1252 against an existing É.TXT. That file should be treated as the same file and replaced, not as an alias of some other file. The second is a replaced file that was hidden. It should stay hidden afterwards. Both cases need to work, and tests should cover them.

The stub suite already has a scenario for a short-name alias, where an entry that reaches a different file through another name is refused. It also checks that replacing files keeps their modes and that a swapped temporary name is caught. Case differences outside ASCII are not covered, and neither are Windows file attributes. The stub probably decides whether an existing file "is" the entry by comparing names itself, and that comparison likely folds only ASCII case. É.TXT would then look like a different file reached through the entry's name and get treated as an alias. It also probably replaces a file by writing a fresh one and renaming it over the old one. That keeps the mode bits, which are tested, but drops attributes like FILE_ATTRIBUTE_HIDDEN unless it copies them over.

For the first case, the right rule is to let the file system say whether two names are the same file, not to widen the stub's own case folding. The OEM/ANSI case tables and the file system's case rules don't have to agree, so a comparison written in code would only move the mismatch somewhere else. For attributes, the replacement should take the old file's attributes before the rename, so a hidden file stays hidden. The stub changes belong in another file, and I still need to look at exactly where it does its alias check and its replace.

For the tests, the archive names the entry in code page 1252 as byte 0xE9. The sandbox stores the existing file the way Wine stores it on the host, as UTF-8 "\xC3\x89.TXT". Which case the final name keeps is up to the file system. The after_run hook therefore accepts either the lowercase or the uppercase UTF-8 form, and requires only that this one file holds "new" next to SETUP.EXE. This scenario is Windows-only, because non-ASCII names are read in the ANSI code page only there.

For the hidden file, I can rely on Wine keeping DOS attributes in the user.DOSATTRIB extended attribute. Before the run, prepare sets "0x2" on the existing HIDDEN.TXT. If the host file system refuses extended attributes, the test skips rather than fails. Afterwards, after_run reads the attribute back, asserts it is present, and checks that bit 0x2 is still set when parsed as hex with strtoul. The contents are still expected to match the archive, and SETUP.EXE must still run.

The test file needs sys/xattr.h for setxattr and getxattr, and cstdlib for strtoul. Both scenarios also need entries in INSTANTIATE_TEST_SUITE_P so they actually run.